The XML reader skips comments and processing instructions with the same step copied into three places: move past the opener, find the terminator, fail if none is found, then jump past it. Each copy hard-codes its terminator's length next to the string. I'd like this expressed once, so that a later fix or a new terminator can't drift out of step between copies. Parsing behaviour must stay exactly the same.

Today skipSpaceAndComments handles two cases. For "<!--" it advances four, uses indexOf on a CharPointer_ASCII "-->" to find the close, returns false if the result is negative, and otherwise adds the close offset plus 3. For "<?" it does the same with an advance of 2, "?>", and plus 2. A later loop, around text content, repeats the comment case word for word. The only things that vary are the opener length and the terminator. The terminator's length is written by hand beside its string, which is where a mistake could creep in.

I'll add one private member that takes the opener length and the terminator. It steps over the opener, searches, reports false when nothing is found, and otherwise advances by the offset plus the strlen of the terminator. Using strlen removes the hand-written 3 and 2. Each caller keeps its own prefix test and its own return false / continue, so control flow in both loops stays the same. One edge case needs care: on failure, p must already have moved past the opener, as it does now. Callers return false right away, so that is harmless. Tests should cover an unterminated comment and an unterminated PI, both failing. They should also cover an empty comment, such as "<!---->", to prove the advance lands exactly after "-->". A comment inside text content needs the same check.